SCL and SCP now take an integer path when all their operands are integers, and that path is only worth having if it stores exactly the word or single the double-precision steps would store. The exhaustive checker has nothing aimed at that claim. It should compare both instructions with integer operands against the reference's double steps. The checks should reach the regions where the integer argument is thinnest: exact halves, values near zero, beyond 31 bits, and equal, reversed, tiny and widest ranges. They should also confirm that no neighbouring word is written. A sampled run must stay quick, and `--full` must cover the space far more completely.

The checker already runs families such as mul, div, the floats and "scale" (SweepScaleIntegers) through Parallel over module copies. Each family tallies checks and failures and collects reports. The reference, zekref, exposes ComputeSCL and ComputeSCP, which run the double steps on Number operands. Nothing here yet calls the module's SCL or SCP handlers with integer operands and compares them, call by call, against those steps. The module now answers such calls without the double steps: with a rounded n/10000 for SCL, and with a line through integer limits for SCP. Its single results fall back to the double steps wherever their rounding is uncertain, and so do SCP's words at exact halves or beyond 31 bits. Those arguments rest on error bounds, so I want them checked by brute force rather than trusted.

To make the reference do the double steps and not some integer shortcut of its own, I hand it the same integers as singles. Every 16-bit integer is exactly a single and widens to the same double, so the reference computes exactly what the old handler did. One helper, CheckScaleCall, does a single call for either instruction. Each operand word carries the value in its low half and the next operand's value in its high half, so the check also fails if the handler reads more than 16 bits. Dest sits between two guard words, so any stray write shows up. These families run tens of billions of checks, so the report closure is built only on a mismatch, and the passing path calls Check with a static empty function.

For SCL the risky spots are exact halves and results near zero. Near zero the sign flips and the double steps lose the most relative to the result. I sweep every Rate for each Source: all 65536 Sources under `--full`, and 16 sampled Sources (the limits, small values and random ones) otherwise. The Offsets are a fixed set plus the three around -(s*r/10000), which cancel the product to within one either way. The half's residue is s*r mod 10000, so each pair brings its own residues to every kind of offset. Single Dests go with the small and cancelling offsets. A second family walks every Offset with both Dest kinds over a set of pairs: the edge values against each other, then random pairs when `--full` asks for 4096. Without `--full` it keeps only the first 24 pairs.

For SCP the integer argument depends on span and width. I build lists of input and scale ranges covering several shapes. They include converter and engineering ranges, reversed and negative ones, and spans of 1, 2, 3 and powers of two. They also include the widest span, which puts values 1/65535 either side of a half, and equal limits, where the module short-circuits to ScaleMin. Every Input is checked against every pair of ranges, or every sixteenth pair without `--full`, with both Output kinds. A random family adds quintuples. It mixes uniform words and edge words, and it uses short spans and widths, wrapped into 16 bits, where exact halves are common. Every fourth call gets a single Output.

I considered folding these families into the existing "scale" family. I am not sure what that family already covers, and separate names let each one run and be timed on its own. The longest new name, "scl-offsets", is eleven characters, so the summary's name column has to widen from 7 to 11 to keep the numbers aligned.

The handler test tables get fixed cases for the sharpest points: the hairs either side of a half, negative spans and widths, results beyond 31 bits and saturation beyond 32, single outputs, and signed zero at InputMin. The sweeps should pin that the stored word or single matches the double steps bit for bit, and that the guard words stay 0x11111111 and 0x22222222, for both instructions and both Dest kinds.